When a shape has one run of edges with the same styles, it is written as a single "Edge" element, whatever its length. A hostile or very large shape can therefore produce a path string of many megabytes in one attribute. Long runs should be split into several "Edge" elements with the same styles, each of bounded size, and the drawing should stay exactly the same.

Right now writeEdges builds up one `path` for each run of records that share a style triple. It only flushes through writeEdge when the styles change or when the records end, so nothing limits how long the text can grow. I want a limit on path length, probably one constant at 1 << 20. At the end of each record's loop iteration, after `pen` is updated, I check `path.length()` against the limit and call writeEdge when it is reached. A flush puts the check at a record boundary, never inside a command. That means a single element can go past the limit by at most one record's text. The next element has to start with a move to the point where the last one ended. I expect writeEdge plus the existing move logic to produce that leading "!x y" after a flush, but I still need to confirm that it does, because otherwise the second part would begin at the wrong point.

The test writes one style change and then 100000 straight edges. The coordinates are large, so the run is long enough to pass the limit about once. The test then pins down four things. There are exactly two elements, and both carry fillStyle1="1". The first element is within the limit plus a small slack. The second element begins with "!" followed by the last point of the first element and then "|". The total count of "|" line commands is 100000, so no edge is lost or duplicated.